The batch tool keeps its own copy of the task parameters (mode, directories, texts, encoding, extension filter, subfolder and match-case switches) beside the main window's. The two copies can drift apart. Batch runs should carry the same parameter set the main window hands a task, so both start tasks the same way.

Today TBatchOptions declares its own fields for the task: g_intMode, g_strLogsDirectory, g_strDirectory, g_intEncoding, g_strOldText, g_strNewText, g_strExtension, g_IsContainSubFloder and g_IsMatchCase. The comment says they mirror what the main window hands a task, but they are a separate copy. Whatever runs the batch has to translate them field by field. The runner also probably keeps its own thread and logs-folder glue. I want one task-parameters structure, shared with the GUI, held as a single member g_Task. Then the batch runner can hand it directly to a common task runner. The header should include the task parameters header instead of core/u_Types.h. The fields that only control how the batch runs, like g_intAnsiCodePage, stay outside g_Task.

The shared structure calls the logs folder g_strLogsFileDirectory, so everything that reads or writes it must switch to that name. That includes the parser's handling of --logs-dir and the tests. The parser should fill g_Task, and the directory must still end in "/". The directory checks and their messages probably need to come from a common place, not from local constants. Tests should pin the defaults through g_Task: find mode, empty logs directory, encoding 0, subfolders on, match case off. They should also pin that every option reaches its g_Task field, and that a trailing "/" already present is not doubled.